Under an address-space limit (ulimit -v), the OpenCL runtime is first started in a child process. If that trial start succeeds, the runtime is treated as usable even when it only just fits under the limit. Such a start can then fail in the real process, where OpenBLAS runs have been seen ending inside the runtime with "PTHREAD ERROR in pthread_scheduler_init". Even when it does start, the runtime may have no room left to compile kernels. A trial start that leaves too little headroom should count as a failure, and the refusal message should say how much room compiling needs.

Today trial_start forks, calls detail::scan_opencl_devices in the child, and writes a report only if a RuntimeError is thrown. It ignores whether devices were found and how much address space is left afterwards. A start that succeeds a few MiB under the limit therefore passes. The parent's runtime threads reserve their allocator arenas in an order that differs from run to run, so the parent can need more than the child did and end inside the runtime. Also, the compiler reserve of 256 MiB is defined only in the workload code as kCompilerReserve, so this check cannot use it.

My plan is to move that reserve into the OpenCL library header as kOpenCLCompilerReserve, along with the measured figures, and have the workload code alias it. In the child, after a scan that returns at least one device, I compare VmSize plus the reserve against the current RLIMIT_AS when it is not infinite. If they exceed it, the report reads "it would leave N MiB", and N must not underflow when usage is already over the limit. I get VmSize from /proc/self/statm with open and read, not streams, because this runs in a forked child of a threaded process. An unreadable file gives 0, which effectively skips the check. That is acceptable, but I should note it. An empty scan is left alone, so that a machine with no device still reports as having none. start_problem_text gains the reserve in its wording.

The test must now expect "390 MiB and leave the 256 MiB it needs for compiling kernels: ". It should step down by halves to within 16 MiB of the first limit the runtime starts under. Each run needs its own empty kernel cache, so that at that limit the workload is refused with its figures rather than ending inside the runtime.